The checker's warnings about mailto links are too vague, and one problem goes unnoticed. A stray '%' only says "mail programs reject the link", without naming which browser and mail program do what. An '=' inside the subject raises no warning at all, yet NeoMutt silently cuts the subject off there. Users need an accurate, specific warning for each case so they can fix the link.

Right now `check_broken_percent` finds a '%' that is not followed by two hex digits. It reports only the vague sentence "Mailprogramme weisen den Verweis ab." The behaviour is more specific than that. Chromium passes the '%' on as %25, while Firefox passes it on unchanged, and then Mutt and NeoMutt reject the link. I'll rewrite the message to say that, keep the "%25" advice as it is, and keep the detail text about the missing hex digits.

`check_subject_separators` currently checks for '&' and then '+'. NeoMutt parses the query with the pattern ([^&=]+)=([^&=]+), so a value stops at the first '='. That means "Betreff: a=b" silently loses everything from the '='. I'll add an '=' check between the two existing ones, with the advice "%3d", and update the comment above the function to explain why.

Checks run in order and only the first hit is reported, so a subject containing both '&' and '=' still reports the '&'. The suggested rewrite for link text also has to escape '=' outside the address, next to '+', so that the checker's advice and the generated link agree. A test should confirm that a subject with '=' fires with the NeoMutt message, that '&' still wins over '=', and that a rewritten subject comes out containing %3d.